The deformation displays each decide on their own which baseline a superimposition type uses. Show12 and Show21 check the baseline through a different path, then draw with the as-typed one. Every deformation display should check and use the baseline the same way, so BC and SBR behave consistently everywhere.

Right now the rule lives in three places. Two action files have a local deformation_baseline: for suptype 0 (BC) or 1 (SBR) it calls baseline_from_boxes on BaseBox1 and BaseBox2 with the reference's landmark count, and otherwise it returns baseline_as_typed. Show12/Show21 does its own thing. It builds an optional through baseline_for(s.DATA1, s.DATA2) only for BC and SBR. Separately it takes b from baseline_as_typed, and that b is what reaches showform5. So the baseline that gets checked and the one that gets drawn come from different code.

I'll move the rule into kit, next to baseline_from_boxes. Its inputs are suptype and the landmark count k, not State, because Show12 has two forms and passes (min of the two column counts − 1)/2. The test for types 0 and 1 becomes an inline registers_on_baseline. Show12 uses it to pass forms_drawable a pointer to the checked baseline, or nullptr for the other types, which lets that file drop the <optional> include. Show12 then hands b->b1 and b->b2 to showform5. The dorvane wrapper keeps its echo and delegates.

Tests should pin down three things. BC and SBR with bad boxes return early with a message. Other types take whatever is typed. Show12 draws with the same landmarks it validated. Whether baseline_for has any callers left still needs a look.